The controller has no connection to the bridge yet. Messages meant for the bridge are silently dropped, the reconnect watchdog does nothing, and the main cycle never reads the bridge's aircraft and simulator data. We need the bridge wired in so messages reach it, lost connections are retried, and each tick works from current aircraft and simulator data.

Right now the controller's Ports carry the clock, loop, process, dialogs, files and board library, but nothing for the bridge. Send_Server_Message ignores its argument. ReconnectTimer and mainTimer are only placeholder comments. FormCreate step 12 and FormDestroy only note that the data library link will come later. So the fix is to give the controller a record channel to the bridge and access to the bridge's data library. Both arrive as injected interfaces in Ports, an IBridgeSocket and an IPanelBus, so tests can plug in virtual versions. The real program uses a Qt socket and a built-in bus whose records stay zero, since the real library is a Windows DLL. I also add a bridgePort field defaulting to 698, so tests can choose another port while the program always uses 698.

The controller owns a BridgeChannel built from the socket. It quits through QuitOrder and reports errors through the dialogs. The host is set from SERVER_IP_ADDRESS before the one-second grace sleep, and Start follows the sleep. I keep the Aircraft and Simulator snapshots as members and refresh them at the start of each tick in TakeSnapshots. That way one tick sees consistent data, and ReconnectTimer can pass Aircraft.tq_connected_seen() to the watchdog. FormDestroy has to close the panel bus and the bridge. Tests should pin down that sent messages reach the socket as NAME=VALUE, and how the watchdog behaves when the connection drops.